The pane's picking lives in two places. The pane widget holds the vertex pick, the annotation-object pass, the edge pick and the projection of model points to window pixels. ScenePicks, the object the interaction controller asks for picks, mostly hands those calls back to the widget. ScenePicks is also created lazily on first use. I want all of a pane's picking to live in ScenePicks, so it can be read and changed in one place. Existing callers of the widget's pick methods must keep working, and every pick must return exactly the same results as now.

Today CMyKalvexView implements PickAnnotationVertex, PickVertex, FindVertex, PickObjectVertex, PickEdgePoint and ProjectPointToWindow. ScenePicks::PickVertex and PickEdgePoint forward to the view. HoverVertex calls m_view.FindVertex with clipObjects false, and ProjectToWindow calls m_view.ProjectPointToWindow. The segment, arc, label and axis picks already live in ScenePicks. So the file reads as two halves: a block of view methods and then a picks object that partly delegates back to them. Picks() builds the ScenePicks with make_unique the first time it is asked.

The fix is to move the bodies into ScenePicks and reach the view through m_view. The other way round, moving everything onto the view and making ScenePicks a pure forwarder, fits the code less well. The controller only knows ViewPicks, and the file already treats ScenePicks as the home of picks. I still keep one-line inline forwarders on CMyKalvexView for PickVertex, FindVertex, PickObjectVertex, PickEdgePoint and ProjectPointToWindow, so callers elsewhere do not change. The view holds a ScenePicks member built with *this, and Picks() just returns it. That drops the lazy creation and the unique_ptr. Because ScenePicks only keeps a reference, constructing it during the view's construction should be fine. I need to check that the header no longer declares m_picks and that including ScenePicks.h from the view's header causes no include cycle.

PickAnnotationVertex becomes a private ScenePicks::AnnotationVertex. It is one of the annotation passes, the only picks that need the pane's GL context. It calls makeCurrent, sets glViewport from the camera's viewport size, calls BeginPickPass, calls SetProjection(1, 1) to push the projection and the 7 x 7 pick window, pops the projection matrix, and ends with EndPickPass and doneCurrent. From outside the view it reads the document through GetDocument() instead of the private m_pDocument. I need to confirm that GetDocument, isValid, SetProjection and SceneGraph are reachable from ScenePicks, either public or through a friend declaration. The early return still happens before makeCurrent: no document, an empty object list, or an invalid widget. So nothing is left current on those paths.

FindVertex keeps its order. It aims the pick, checks the pick area, asks the annotation objects first and returns 1 without asking the scene when one answers. It returns 0 for an empty scene or a failed MakeSceneRay. It then chooses the cross-section or ordinary vertex pick by m_nViewType, and finally runs the hidden-surface test along the ray through the vertex. It returns 1 when RayThroughVertex fails and 2 when VertexStands says a surface hides the vertex. Calls within ScenePicks become direct: HoverVertex calls FindVertex, and ProjectToWindow calls ProjectPointToWindow. ProjectPointToWindow still builds its transform with a default SceneBox(). As its comment says, the box only moves the depth range, so it does not depend on the view.

The file's header comment and the ScenePicks header comment should now describe the whole set: vertex, edge, window projection, axis conversion, annotation label and selection, notes, parts and hover. They should also say that every scene pick builds its ray with MakeSceneRay and that only the annotation passes need the context.

A test should pin down that results do not change. With no document or no objects, the annotation pass returns 0. An annotation vertex wins over a scene vertex. PickObjectVertex ignores the section clip, and HoverVertex reports 2 for a hidden vertex. PickEdgePoint returns 0 on an empty scene. ProjectPointToWindow gives the same pixels whether called on the view or through ProjectToWindow. Picks() returns the same object on every call.